While storage is being listed on Linux, the progress dialog names the current volume by a drive letter. On Linux that letter is synthetic and means nothing to the user. The dialog should name the volume by its device node, such as /dev/sdb1, the name users actually know it by.

The enumeration progress record carries a driveLetter at offset 12, then fsName and label. The renderer turns the letter into the "current partition" row as "%c:". A trailing place field holds the mount point, or the kernel name if there is none, cut to 60 units, but the dialog never shows it. On Linux the letter is an internal identity only. I am repurposing that trailing field as deviceNode and filling it from record.devicePath. I keep driveLetter in the record so the layout and the other offsets stay put, and I pin the new field's offset at 526 with a static_assert. The renderer can then read the field through offsetof and std::size instead of a bare number.

The obvious truncation is CopyText, but it keeps the head of the string. That would lose the kernel name, which is the part that tells volumes apart. So for a node longer than the 60 units of text, I keep the tail behind a single ellipsis. The result still fills exactly 60 units.

Tests should pin three things. First, a record with a letter and a node renders the node in row 1. Second, each enumeration record's node matches the path of the volume it counts. Third, an over-long node keeps its last 59 characters after the ellipsis.